Host schema code that uses ADOX in the usual way does not work. It builds a table with New Table or CreateObject("ADOX.Table"), appends columns, a primary key, a foreign key and an index, and then stores the table with Tables.Append. A table here has no Keys collection, so keys cannot be declared at all. Table, Column, Index and Key cannot be created late-bound by ProgID. Columns.Append also fails when its type or size is left out by position. All of this should work on both the Jet and the server provider, because existing host scripts rely on it.

Today a Table in this header exposes Columns, Indexes and Properties but nothing for keys. Columns.Append takes a plain int Type defaulting to adVarWChar and an int DefinedSize defaulting to 0. Those defaults only apply when the caller stops early. A late-bound call that skips a place by position, such as a name and a size with the type left empty, hands in a missing Variant where an int is expected. So the fix there is to accept kv::Variant for both and treat a missing value as adVarWChar and 0, as the comment will say. The implementation of Append then has to check for missing itself.

For keys I need a Key object with Name, Type (adKeyPrimary by default), RelatedTable, DeleteRule and UpdateRule. It also needs its own Columns collection, whose entries carry RelatedColumn for a foreign key. The rules need named values, so I'm adding a small RuleEnum with adRINone through adRISetDefault, matching ADO's numbering. I could have reused Index for primary and unique keys, since Index already has a Columns collection. But foreign keys need a related table and rules, and scripts address them through Table.Keys, so a separate class fits the object model better. Keys mirrors the other collections: Count, a default Item member, NewEnum for For Each, Append and Delete. Refresh does nothing, because keys are read from the table definition when needed.

Keys.Append has to take either a Key object or the positional form: name, type, a column name or array of names, related table and related column. Every place except the first is optional, so they all become Variants defaulting to missing. A missing type means a primary key.

Tables.Append can store a new table in one statement with its key clauses. A table that is already stored is different: a key appended to its Keys should change it at once. So Keys holds an m_onAppend and an m_onDelete hook that CatalogData sets for stored tables, much as the existing m_onRefresh works elsewhere. It is a friend for that reason. On SQLite a foreign key cannot be added to an existing table with ALTER, so the appended-to-stored path probably has to rebuild the table. That code still needs a look. A unique key can become a CREATE UNIQUE INDEX. Reading a stored table's foreign key names back means parsing the CONSTRAINT … FOREIGN KEY clauses from sqlite_master, including quoted and bracketed names. Table gets Keys(), keysVariant() and a lazily made m_keys like its other collections. The implementation file must also register Table, Column, Index and Key under their ADOX ProgIDs and class ids so CreateObject works.

Edge cases to handle: a foreign key column without a RelatedColumn should fall back to its own name. A rule of adRINone should map to NO ACTION. Item and Delete must raise the usual not-found error for an unknown name or position. Duplicate key names on append need a sensible error.

The tests should build a table entirely late-bound on both providers. That means columns by name with and without a size, a Column object with a type and adColNullable, a Key object for the primary key, a foreign key by the positional form, and an Index object. After Tables.Append, a fresh Catalog should read back the columns, the keys with their types and related table, and the index. A separate test should call Columns.Append with places left out both by position and at the end, and check that the defaults take effect.